The word lists beside the editing boxes in this window (the vocabulary list here, and the matching function, CW and DTMF digit lists in the sibling editor windows) never take keyboard focus. The only way to insert a word is to double-click it, so a keyboard-only user cannot use them at all. The lists should be reachable from the keyboard, and pressing Enter on an item should insert it just as a double-click does. Moving into a list must still not count as leaving the message box, so that the box is not tidied or checked and its caret stays where it was. The tooltip should mention Enter.

Today the vocabulary list has focus policy Qt::NoFocus and inserts words only through itemDoubleClicked, which calls insertWord. NoFocus was chosen so the message box keeps the focus and its caret, and so that clicking the list is never a FocusOut from the box. Separately, the eventFilter treats a FocusOut as leaving the box only when the anonymous-namespace helper movesWithinWindow says the reason is not ActiveWindow, Popup or MenuBar. It is copied word for word into this file, Identification, DtmfSettings and Macros. So the keyboard gap comes straight from how the box's leave handling was protected.

To let the list take focus, I have to teach the leave check that focus going to a pick list is not leaving the box. That knowledge belongs in one shared place, so I am replacing the four copies of movesWithinWindow with a shared focusLeavesBox on the EditorWindow side. It still ignores menus, popups and window switches, and it probably also ignores a move into a registered pick list. Alongside it goes a pickList helper. It wires both double-click and Enter to the insert callback and registers the list. For Identification it also takes a function naming the box after which Tab should reach the list, since that depends on the port showing. This window needs only the two-argument form. The alternative, keeping NoFocus and adding a shortcut, would leave the list unreachable by Tab and still duplicate logic four times.

Edge cases: the caret position in the box must survive a trip to the list and back. The refusalPending guard in the FocusOut branch stays. Leaving for a menu or another window must still be ignored. The insert still goes to the message entered last, not to whatever has focus, because the list now does. The label buddy remains the list, so its mnemonic now moves focus there. Tests should check that the list accepts focus, that Enter on an item inserts into the last box at the kept caret, that tabbing into the list does not run the box's tidy-and-check path, and that moving to a real other box still does.